Two places open a process descriptor for a freshly spawned child: the child-process spawner and the child reaper. Each makes the same raw pidfd_open call and does the same result conversion. This duplication should become one shared helper, so the behavior and its reasoning cannot drift apart.

Right now ChildProcess::spawn and ChildReaper::adopt each call syscall(SYS_pidfd_open, pid, 0) and keep the long result. Each includes sys/syscall.h for it and carries its own copy of the argument for why opening after the spawn is fine: the pid cannot be reused before it is reaped. The spawner turns a negative result into -1 inline. The reaper keeps a long, tests it for being below zero to fall back to a waiting thread, and casts it to int when it stores it. I'll put one function in the spawn helpers, openProcessDescriptor(pid_t), that returns an int or -1. I'm putting it there and not on ChildProcess because the reaper has no reason to depend on that class. The spawn helpers are already the shared place for spawning details.

The header needs sys/types.h for pid_t. Its doc comment takes over the pid-reuse rationale. The implementation includes sys/syscall.h and unistd.h. In both callers I drop the sys/syscall.h include and the casts, and the reaper's comment shrinks to the ownership point. Because pidfd_open always sets close-on-exec on the descriptor it returns, the descriptor is close-on-exec as before, which means a later child never inherits it. A test should pin down that the helper returns a readable descriptor for a live unreaped child. It should also check that the descriptor is close-on-exec, and that the result is -1 when the pid is invalid.